The undo list's private members are named fItems, fLockCount, fMaxUndo, fSavePoint and so on. The rest of the editor names its members with a capital F: FView, FHost, FDoc, FPaintLock, FUndoList. That mix makes the undo code look like it follows different rules and is awkward to read next to the model and view code it now sits beside. The undo list should use the same capital-F naming throughout, in its source and its header, and keep the usual formatting. Nothing about how undo, redo, blocks, trimming or the save point behave should change.

Today the undo list keeps its state in a deque of items plus a few counters. There is the open block's step number, the block depth, a lock count, the maximum undo size, the next step number and the save point. AdvanceStepNumber wraps the next step number like an unsigned 32-bit counter and skips 0, because 0 means "no block". PushChange does nothing while the list is locked. It stamps each item with the block's number, or, if no block is open, with the next number and then advances. Append trims the oldest items beyond the maximum and raises OnItemAdded for anything but a GroupBreak. EndBlock raises the event once, on closing the outermost block, if the top item carries that block's number. The save point holds a step number: 0 stands for an empty list and -1 for "cleared".

None of that is wrong. The problem is only the names. Every one of these members starts with a lowercase f. The editor facade and the model use the Delphi-style capital F, as in E.FView, FHost, FDoc, FPaintLock and FUndoList. With the editor split into model and view, the undo list is now read right next to that code, and the odd prefix stands out. It also invites new members in either style.

I'll rename each member to its capital-F form: FItems, FBlockStepNumber, FBlockDepth, FLockCount, FMaxUndo, FNextStepNumber, FSavePoint. The codebase already settles which style to use, so I'm not weighing m_ or a trailing underscore. The inline accessors in the header have to follow: BlockDepth, BlockStepNumber, SetBlockStepNumber, HasItems, ItemCount, Item, Lock, IsLocked, MaxUndo, SavePoint, NextStepNumber and SetNextStepNumber. So do the private declarations with their default initialisers. Those initialisers must keep their values, including the 1 for the next step number, so that 0 is never handed out. I also need to check that no new name clashes with a public method. MaxUndo against FMaxUndo and SavePoint against FSavePoint are distinct, so the rename is mechanical.

After renaming I'll run the formatter over both files. SetSavePoint's body will likely collapse onto one line. PushChange's declaration in the header reflows so that the defaulted columns parameter sits on the line before it. That is layout only, not logic. I'll keep the comparisons exactly as they are. Trim keeps removing while the size is greater than the maximum. SetMaxUndo still treats a negative value as 0 and returns early when the value is unchanged. ClearSavePoint still sets -1 only when the list is at the save point. EndBlock keeps ignoring a call at depth 0.

Other code that reaches these members directly, such as a friend or a test poking at internals, would break. I'll search the project for the old lowercase names and fix anything that turns up. The public interface stays the same, so callers that go through the accessors, like the undo driver that calls SetBlockStepNumber on the other list, are unaffected.

Since behaviour must not move, the existing undo tests are the check, and they should pass untouched. If they're thin, a few tests should pin down the behaviour a careless rename could disturb. Step numbers wrap past the largest value and skip 0. Items pushed inside nested blocks share one number, and the outermost EndBlock fires OnItemAdded once. PushChange is ignored while locked. SetMaxUndo with a negative value trims to empty. AtSavePoint is true for a fresh empty list and false after ClearSavePoint.